Our overlay benchmark times the symmetry overlay only as the difference between a frame drawn with it and one drawn without it. With two whole frames in every sample, their spread swamps what the overlay itself costs, so small overlay changes are hard to see. I want a benchmark that reports the overlay's own time: from its first drawing call to the finished picture, over a frame already painted without it. It should cover every tile type, normal and zoomed-out views, and still and dragged designs, reporting a median in microseconds.

Today BM_OverlayCost, through OverlayCost, takes the same arguments (type, zoom, width, height, drag) and reports in milliseconds with manual time. As far as I can tell, it gets the overlay's cost by comparing a whole frame with ShowSymmetry set against one without it. Each sample then carries the noise of two full PaintFrame calls, while the overlay is a small part of either. When I tune the overlay, for example caching its elements across frames or filling dash runs with wide stores, a difference of a few microseconds is lost in that noise.

What I want is to time PaintSymmetryOverlay alone. Each iteration resets a RasterCanvas to the view size and paints the frame with the plain settings, as the frame would be when it leaves the cache. Only then do I start the clock, call PaintSymmetryOverlay with a copy of the settings that has ShowSymmetry on, and stop the clock after DoNotOptimize on the pixels and ClobberMemory, so the stores count. I pass that time to SetIterationTime, so the frame painting stays outside the measurement while manual time stays consistent with BM_OverlayCost. I also keep every sample and report the median via nth_element as an overlay_us counter, because a median resists the occasional slow iteration better than the mean. If no samples were taken, the counter is zero rather than an out-of-range read.

The set-up mirrors OverlayCost. The zoom argument is divided by 100, multiplied into DisplayScale and passed through ClampedDisplayScale. The canvas runs on one thread so scheduling does not blur the numbers. The dragged handle is the first one from FirstHandleIndex, and its pixel comes from HandlePixel under the plain view. With drag on, each iteration calls DragStep to the handle's pixel, shifted one pixel across on alternate steps. That matters now that the overlay keeps what it drew for the last design and view: without a change, a still case would only measure redrawing from the cache. Drag cases show the cost when the design keeps moving. For most types the lattice probably survives such a small drag, so the cached elements are shared. Types whose edges name C3, C4 or C6 have to recompute them.

I register it in microseconds, since the overlay alone is far below a millisecond. I use the same ArgNames, every type through kTypeCount, zooms 100 and 20, and drag off and on. Only the design size is covered. The large size adds run time, and BM_OverlayCostScaled already looks at bigger pixel counts. The file needs render/symmetry.hpp for PaintSymmetryOverlay, and the chrono and algorithm headers it uses should be checked.

A benchmark proves nothing about correctness, and the caching it exercises could change what appears on screen. So a test should pin down that a frame drawn right after another, whether panned a pixel, zoomed, narrowed, scaled or with a handle dragged, gives the same pixels as that frame drawn first on a fresh thread.